The call trace registers itself as the runtime's observer just by existing, so it cannot be one of several readers attached side by side, as the step recorders and test probes now are. Its hooks for a member read and for a call ending can also throw when memory runs out while a line is being built, and that error escapes into the runtime's event reporting. The trace should read only while attached. Those hooks should never fail. When memory does run out, the click should still finish, and its closing line should say that some lines were lost.

Today CallTrace holds an ObserverScope<runtime::Observer> member built from this. The object is therefore the observer in place for its whole life, with no say in when it reads or who reads beside it. memberRead and callEnded are plain overrides that build strings, count entries in vectors and write to the stream. Any of those allocations can throw out of a hook. The other readers (StepRecorder, CallProbe) are moving to a model where a runtime::Reader is attached through runtime::Attachment and the hooks other than callBegun are noexcept. CallTrace has to follow the same model, or it probably will not fit the new interface at all.

So I drop the scope member and derive from runtime::Reader as well. An attachTo override adds the trace as a runtime::Observer. memberRead and callEnded become noexcept. callBegun keeps its throwing signature, since a failure there can still be reported to the caller. callEnded already returns early when nothing is open, which covers a call whose start was never recorded.

For the noexcept hooks I could copy StepRecorder's approach: keep the exception and stop recording. A trace is a diagnostic stream, though, and losing a few lines is better than losing the rest of the click. I add a small writeOrLose helper. It runs the body, and if the body throws, it sets m_linesLost instead of rethrowing. In callEnded I pop the open call before the guarded body, so the nesting depth stays right even if writing the call's lines fails partway. beginClick resets m_linesLost. writeClosingLine appends "; lines lost for want of memory" when the flag is set. endClick is already noexcept, so a click that ran short on memory still ends with that line.

Whoever constructs a CallTrace now has to attach it, and those call sites still need a look. Tests should check three things. A trace that is not attached writes nothing. An allocation failure inside memberRead or callEnded does not escape, and the closing line carries the lost-lines note. The next click without a failure closes without the note.